Several source files are wrapped and spaced inconsistently: some calls and declarations break early although they would fit on one line, others run past the line limit, and trailing comments are padded unevenly. Bring them in line with the project's formatting style so reviews show only real changes.

In this file, `Union` splits its returned brace list across two lines even though it fits on one. In `DirtyRegion::Insert`, the `std::find_if` call that finds a rect `CanMerge` will accept is wrapped with the lambda aligned under the opening parenthesis. Other files have the same kind of drift. The `Surface::DrawImage` declaration and definition break early. The tiled-image loop and the `DrawMenuItem` declaration overrun the width. The `MenuLook` member comments carry extra padding. Hand-wrapping at different times probably caused this. So I'll reflow with the configured formatter instead of tweaking lines by hand, which keeps the result reproducible.

Only whitespace and line breaks may move. Every expression, argument order and lambda body stays identical, so `Insert`'s erase-then-merge logic and `Union`'s min/max bounds keep their behaviour. Nothing new needs a test. Existing tests should pass untouched, and running the formatter in check mode afterwards should report no further changes.